EPUBModel keeps only a few package fields: nav href, title, creator and unique identifier. Now that the reader also gathers title and creator directions, book layout and flow, itemref properties and encryption.xml entries, that extra metadata is lost after open. The model should keep everything the package and encryption file say.

Right now parseOPF copies four fields of the EpubPackage it reads (navHref, title, creator, uniqueIdentifier) into separate private strings. package() rebuilds an EpubPackage from those strings plus the public members. Any new field on the struct, such as titleDir, creatorDir, layout, flow, itemrefProperties or encryption, would need another private member and two more copy lines, and each one missed is dropped without notice. I'd rather hold the whole struct as m_package. Then package() starts from it and lays the public opfDir, manifest, tocId and spine over it, so changes to those still show. In the header I move package() below the public members and say that in its comment.

Encryption is read only when readPackage returns 0, so a book whose package failed to read gets no encryption read. A refused book still resets everything to an empty package. Tests should check that the new fields survive open → package(), that a refused book comes back empty, and that encryption entries appear when encryption.xml exists.